Our dialogs and message boxes return a home-grown modal-result enum and take home-grown button sets. This duplicates what Qt already provides and forces translation at every boundary. Callers should compare against Qt's own dialog codes and message-box buttons directly, so the code reads like ordinary Qt.

In ItemListStep, addItems checks picker.showModal() against ModalResult::Ok. deleteItem passes MessageButtons::YesNo to messageBox and compares the result with ModalResult::Yes. The same pattern shows up in ReplaceableWeaponsStep, CatalogueDialog and MainWindow, so the change has to be consistent across all of them. showModal should probably return QDialog::DialogCode, and messageBox should take QMessageBox::StandardButtons and return the pressed QMessageBox::StandardButton. I still need to check the helper declarations for both. I prefer using Qt's types directly over keeping our enum with matching values, because the wrapper adds nothing.

Here the edit is mechanical. The Picker cancel path still returns early, and deleteItem still aborts unless Yes is pressed. I also reflow the Picker constructor call for line length. Edge cases: closing a message box with Escape or the window close button must not count as Yes, and MainWindow's three-button prompt has to map Cancel to its default branch. A test should check that rejecting the picker adds nothing and that answering No leaves the item list unchanged.